The transmit tests declare their slots at the top of the test class and define every body much further down as out-of-line member functions. Each test therefore has to be written twice, and its one-line declaration sits far from its explanatory comment and body. The sound-card tests are being reorganised the same way, so the two suites should end up with the same layout. Each test should be defined once, inside the class, with its comment directly above it. The tests must keep exactly the same names, steps, timings and assertions.

The TestTransmit class lists five private slots as bare declarations: pictureGoesOutAndComesBack, announcementPrecedesThePicture, abortWhileSpeakingReleasesThePtt, forceRxReceivesInTheTxMode and toneSoundsWhileHeld. After the closing brace each one is defined as TestTransmit::name. Two of them carry a comment explaining the scenario, and that comment sits on the out-of-line definition rather than next to the slot list. Adding or renaming a test means editing two places, and a reader of the slot list learns nothing about what each test checks.

Nothing is broken. This is about layout and keeping the test suites consistent. The sound-card suite gets the same treatment at the same time: initTestCase, cleanupTestCase, pictureThroughTheSoundServer and serverGoesAway all move into the class body. It makes sense for this file to match.

I will move each body verbatim into the class as an inline slot definition and drop the separate declarations and the qualified definitions. The explanatory comments for forceRxReceivesInTheTxMode and toneSoundsWhileHeld go directly above their in-class definitions. I could keep declarations and only reorder things, or add more comments to the slot list, but either still leaves every test written twice. Defining the slots inline is the simplest result, and moc treats an inline slot under private slots exactly like a declared one. QTEST_MAIN(TestTransmit) and the include of tst_transmit.moc stay at the end of the file as they are.

There is one thing to check about name lookup. Once the bodies are inside the class, any namespace-scope name they use must already be declared before the class. The bodies use Station, psnr, testCard, readWav, steadyToneStart, rms, Idle and the mode numbers such as Robot36 and Martin2. The old definitions came right after the class with nothing declared in between, so those helpers are probably already declared above it. I will confirm this by building rather than assume it. The lambdas capture by reference and the clock callbacks run inside each test, so moving the code changes none of their lifetimes. In-class member functions are implicitly inline, which is harmless in a single translation unit.

I will not touch the test content while doing this. Several details must come through unchanged:
- the PTT log format "on@0,off@N" compared against the WAV sample count
- the 700 + 3700 ms announcement waits
- the 0xFF00 and 255 button colours
- the PSNR threshold of 20
- the check that the 1234.5 Hz tone starts at sample 0 with RMS above 0.3
- the leader bounds of under 1100 samples without an announcement and over 11025 with one

A refactor that changes an assertion by accident would hide a real regression.

The tests themselves are the verification. All five slots should still be discovered by QtTest under the same names and pass as before, with no slot lost or duplicated in the moc output. Listing the functions the test executable reports is a cheap way to confirm discovery. Running the whole file then confirms that behaviour is unchanged.